On low-count spectra, a weak but wide, flat-topped line is sometimes not found, even when its counts stand clearly above the background. Its top is too flat to pass the curvature requirement, so the nearest candidate lands several channels off the line or there is none at all. Because of this, the low-counts detection class is exempt from the isolated-strong-line bound that every other class meets. I want such lines found on low segments, so that class can meet the same 99.5 % bound, without pure Poisson noise at a few counts per channel getting marked as peaks.

In FindCandidates a point becomes a candidate only if it passes three checks. It must pass the shape test for a top. Its smoothed curvature q[i] must be below -1.5·scale_ and lower than both neighbours. It must also clear the sensitivity test on y against e. The curvature limit scales with the counts, and the code's own comment says this is there so weak peaks on a segment scaled for strong ones keep a chance. On a low segment, though, a weak line a few widths across has a nearly flat top. Its curvature stays inside the limit even though the counts over its width are well above their error. The line then falls out at the curvature step, and whatever candidate is left sits beside it.

I do not want to lower the 1.5·scale_ factor. That would apply to every segment, and on high segments the curvature test is what keeps noise wiggles out. Instead I add a second way through, used only on low segments: if the curvature is too weak, the counts can decide. The code already defines a low segment as segmentMax < max(3·smallStatistics_, 150) for its rugged-stretch check, so I compute that once as a local `low` and use it in both places. The parts of the curvature test that concern shape stay required everywhere: q[i] must be negative and a local minimum of q. Only the magnitude limit can be replaced. The sensitivity test after it still applies unchanged.

For the counts I add CountsStandOut(c, width). It sums y and e² over c ± h, where h = max(1, Round(0.75·width)), and the window is clipped to channels 1..n_. The net sum must exceed kStandOut·sensitivity_·sqrt(variance). I set kStandOut to 5 so the bar sits well above what the background's dips and noise reach, which keeps flat noise unmarked. I pass wMid as the width, the same value used for the margin factor f. Clipping at the segment edges shrinks the window, so a line at the border sums fewer channels and must stand out more. That errs on the careful side. A very narrow wMid still gives a window of at least three channels.

Candidates that get in this new way still go through the low-segment comparison of total variation with statistical scatter, and then through Compact, so a rugged but level stretch should still be thrown out there.

In the detection test, the low-counts class can now drop its exemption. The isolatedAsserted field and its explanatory comment can go, and IsolatedStrongShare ≥ 0.995 becomes asserted for every asserted class. The doublet share that the test prints should be checked again and its comment brought up to date. Most importantly, FlatNoiseIsNotMarked should gain a level of 2 counts per channel next to 100 and 5000. That pins down that the new path, which exists only on low segments, does not turn pure Poisson noise into marked peaks.